The timeline reads each picture's order count through a separate picture-order parser. That parser needs the whole stream configuration to set up, and it can fail to set up. When it does, every count is lost. It also reads past the end of a sample, so each sample is copied into a padded buffer. It also has to follow the counts' high part across pictures. I want the timeline to take the order count straight from the first slice header of each sample. That covers H.264 and H.265, including streams whose counts follow frame numbers. Loss measurement and the cut-picture check should then keep working without the heavy dependency.

Right now Timeline owns a unique_ptr<PictureOrder> built from video.hevc and video.config, and drops it when Ready() fails. CountOf copies the sample into orderBytes_, pads it with PictureOrder::kPadding zeros, and asks the parser for a count plus a "known" flag. This forces a destructor defined out of line, a forward declaration, and a per-sample copy. The whole count path also hangs on one parser being able to start. The counts are only used modulo countWrap_ and compared within a run, so the low bits carried in the slice header are enough.

My plan is to keep a SliceHeaderReader by value. It gets seeded in the constructor from every unit in video.parameterSets. I add a FirstSlice helper that walks the length-prefixed units, checks that each length is nonzero and fits the sample, and feeds each unit up to the first slice to Learn, so in-band parameter sets count too. It returns the first slice that reads, skips units that are not slices, and gives up on any other status. CountOf then rejects a lengthSize_ outside 1 to 4. It returns 0 for an H.265 IDR, which carries no count. Otherwise it uses orderLsb when orderBits is above 0. For H.264 with order type 2 it uses twice frameNum, minus one for a non-reference picture. Anything else is unread. CutPicture loses its const because it will share this reader, which learns as it goes. The destructor and the memory include can go, and the decode-order comment no longer holds.

Tests should pin down a few things. An H.264 type-0 sample should give its lsb. An H.264 type-2 sample should give 2·frame_num, and one less when the picture is not a reference. An H.265 IDR should give 0. A sample whose first unit is a parameter set followed by a slice should read. Truncated or zero-length units should fail cleanly. I still need to check that CutPicture's new body agrees with FirstSlice on unit framing.